Frame effects always preview and play against black, so fades and the sweeping highlight ignore the project's stored effect colour. Users want one colour per project, chosen from the professional style dialog's frame-effect group. Cancelling that dialog should undo a colour choice along with everything else.

Today the professional style dialog remembers two things when it opens: the frame's bubble state, in `opened_`, and the project's bubble style, in `styleOpened_`. `restoreOpened` puts both back on cancel. The frame-effect group is getting a colour button that writes straight into `project_.defaults.effectColour`. That field is the former `furtherColour`, renamed because it really is the colour that fades and sweeps use. If the dialog only restores the two things it remembers now, cancelling leaves the new colour behind.

I'll handle it the same way as the style. I take a snapshot of `project.defaults.effectColour` in the constructor's initialiser list and add a matching member in the header. `restoreOpened` then writes the colour back before firing `hooks_.changed`. Like the style, it is a project-wide value, so the snapshot belongs with the dialog, not the frame's bubble state. A test should pick a new effect colour, cancel, and check that the project default has gone back to its value from when the dialog opened.